The material-writing block of the OBJ export in `convertToObj` keeps the specular strength in a local called `spec`, while its neighbours (`gloss`, `glow`, `alpha`, `diffuse`) read more plainly. That terse name makes the block harder to scan. Please rename it to something self-explanatory, without changing the generated .mtl output at all.

In `convertToObj`, for each surface I declare `rgb`, `alpha`, `gloss`, `glow` and `spec` with defaults. When a surface exists I overwrite them from the surface fields, clamping with `clamp01`, and `spec` comes from `s->specularity.value`. It then feeds all three Ks components in the `snprintf` that writes Kd/Ks/Ns/Ke/d. The short `spec` is the odd one out, so I rename it to `specular`. That keeps the link to `specularity` clear without clashing with any surface field name.

The variable is local to this block, with four uses besides the declaration: the assignment and the three `double(spec)` arguments. It has one declaration and one assignment. I keep the format string, argument order and default of 0.0f exactly as they are, so the written MTL is byte-for-byte unchanged. I'll still check that nothing else in the function already uses the name `specular` and would be shadowed. A test that exports a surface with non-zero specularity should show Ks with three equal values matching the clamped specularity, the same as before. With no surface, Ks should stay 0 0 0.